On one "Uložit", the working table is read for the first time only inside the save's transaction, on its first run, against a copy of the form's row kept for that purpose. The check of what the post wrote should happen right after the post, before the transaction starts. The first run should then go straight on without reading the table again, and any later run should still read it again.

Today `capturePosted` snapshots the form's row into `m_shown` and clears `m_postedRead`, besides taking the year, plate and number. `checkPostedRow`, called after `BEGIN` and `checkClaim`, does the real read. On the first run it compares the table with `m_shown` by values and stores the result in `m_posted`. On later runs it compares bytes against `m_posted`. So one save carries two snapshots and a flag, and the check that is really about the post sits inside the transaction. I want the value check done in `capturePosted` itself, straight after the post, on a local snapshot, with the result stored in `m_posted`. `m_shown`, `m_postedRead` and `checkPostedRow` then go away.

The first run of `runTransaction` follows that check at once, so it needs no read. A run with `m_attempts > 1` still reads the table again with a bytes compare against `m_posted`, because earlier runs and the pause between them may have changed it. I keep that check inline rather than in a helper, since the only thing left to decide is the attempt count. The class comment needs rewording to say the table is read right after the post and again on each further run, and the member comment needs rewording to drop `m_shown`.

The test, for both a new ticket and ticket 57 with one attempt, should pin down that `select * from tmp3vaha` runs exactly once. It should also check that this read comes before `BEGIN` and that the stored note is still the posted one.